Typing into an amount cell filters keys today: letters, currency signs and misplaced minus signs or parentheses are silently dropped, and a letter typed on a money cell does not even open the editor. So people cannot enter a note, a range like "300-450" or a pasted-looking "$5" the way they type it. Every key should go into the editor, on money cells as on text cells, except that a lone blank still opens nothing. Also, the 0 that F2 or a double-click shows for an empty or zero amount should be typed over. F2 pressed in an open edit should keep the typed text and put the caret at its end.

Today the cell editor's tests pin a key filter on money columns. A letter typed on column 4 leaves the editor closed. A run like "1a 2,$5.5\b" keeps only "1 2,5.", dropping the letter and the dollar sign. A minus is kept only as the first character, so "100-25" becomes "10025", and parentheses are allowed only around digits. On the grid, "$" typed on an amount is one of the keys that change nothing. This gets in the way of what the reader of amounts can now handle. It accepts accounting forms like " $(250.00)", trailing minus signs like "1,500-", and it treats text such as "300-450" or "-5-" as a note. A filter at the keyboard stops people from typing any of these, and it hides a dropped key with no feedback.

I am taking the filter out, not widening it. A wider filter would have to copy the reader's grammar into the keystroke path and keep the two in step. Where typed text lands is where it should be judged, when it is read, and it becomes either an amount or a note. So typing on a money cell should act like typing on a text cell. The key opens the editor with that character, and every later key goes in as typed. The one exception I keep is a blank: a space on an amount still opens nothing, as before. It is the usual way to move on, and an editor holding only a blank would be a note made by accident.

The second problem is the 0 that opens the editor. F2 on an empty amount, and F2 or a double-click on "$0.00", show a plain 0. A sign already replaces it, as the "F2-50" row shows. Digits must do the same. Typing "1,500" there should save $1,500.00 and not run on after the 0. The simplest way is probably to open with the 0 selected, or to treat it as a placeholder that the first key replaces. I need to check the F2 and double-click paths share the same rule, and that a non-zero amount such as "$1,234,567.25" still opens as "1234567.25" to be edited in place.

Third, F2 inside an open edit. It should not reload the cell's stored text or reselect anything. It should keep what was typed and move the caret to the end. This matters after Home. "Bob", then Home, then F2, then "s" must give "Bobs", so F2 truly moves the caret and is not just ignored. Pressing F2 twice must keep that behaviour. An amount typed over an old value ("1200" over "$950.50") must survive F2 and save as $1,200.00.

Other things follow. The row that expects "$" on an amount to change nothing has to go, since "$" now opens the editor. The blank row stays. The header comment that describes typing on money cells has to say that every key goes in. I should also look at how the grid decides that a key press opens the editor, since that is probably where the money-column check sits.

The tests should pin down several things. A letter on a money cell opens the editor with that letter, and a blank does not open it. The mixed run comes through whole, with only the backspace acting. The 0 is typed over for F2 on an empty cell and for F2 or a double-click on a zero cell, each checked through the saved file. F2 keeps the edit for a name, for an amount over an old value, after Home, and when pressed twice.